When the serial line drops in the middle of a command (a dload, a dsave or an S-record load), dravel reports the loss and fails the command. With a network serial port, though, the board keeps running after the server goes away, and its monitor can still be inside the transfer that was cut. When the line comes back, the next load's bytes are read as part of that stale transfer or as commands, giving "unknown command" and wrong memory. After the line returns, the next load should work as a normal load.

Today `link_read` and `link_check` both call `report_loss` and throw `LinkLost` when the port is lost. `link_tend` reopens the device, resets `s.tx` so nothing queued goes out late, and prints "serial device back". Nothing is sent to the board, which is fine when the board went away with the line, as a USB adapter's board does. A board behind a network port did not go away, though. Its monitor may be between binary frames, partway through a header or packet, or in an S-record load, and it will keep reading the next dload's bytes in that state.

I plan to record on `SerialPort` that a wait on the board was cut, and set the flag only on the path that throws `LinkLost` from a command, through a small `command_cut` helper that both the read and check paths use. A loss noticed while idle does not need the recovery. On reopen, if the flag is set, I send one buffer: enough NULs to finish the longest frame the monitor accepts, which is 2049 bytes for a packet and its checksum, followed by Ctrl-C to stop the transfer. NULs are ignored between frames and at the prompt, so the same bytes work for every cut point. That makes it unnecessary to track where the transfer stopped. The flag is cleared after the reopen whether or not anything was sent. The bytes go out after `s.tx.reset()`, so the reset cannot drop them.

The tests should cover cuts between frames, mid header, mid packet, during dsave and during S-records. In each case the next dload must put the right bytes in the simulated monitor's memory and must not produce "unknown command". The session helper has to let the board hear the recovery bytes by lifting the line budget before plug-in. The ser2net end-to-end test should wait for the echoed ^C and check the dumped memory.